The equalizer chain only matches the plain reference chain because it copies the C library's log10 and the framework FFT's arithmetic bit for bit. A start-up check has to prove that copy on each system. Where the check fails, every logarithm goes back to the library one call at a time, which is slow. The 8- and 16-lane paths also assume an x86-64 build. I want one arithmetic that the chain owns and that runs the same on every platform. It needs a portable one-slot-at-a-time path, and every lane width must give identical bits. Being measured against the reference within inaudible limits is enough.

Today `EqualizerChain` runs its slots as `SlotLanes<width>` groups of 4, 8 or 16. The header says 16 lanes need AVX-512F and 8 need AVX. The chain also carries a `log10Lanes::Engine` that it picks from a `Log10Choice`. With `fastestExact`, the dynamic bands' logarithm runs on vectors wherever a replica of the library's is proven. Otherwise it falls back to the library, or is computed only where its result can matter. The analyser follows the same pattern through `AnalyserTransform`. All of this exists to keep the output sample-for-sample equal to the reference's. The cost is a start-up check, two engines, a slow path on systems without a replica, and a public choice that callers and tests have to thread through.

The root of the trouble is that bit-identity with the library's log10 cannot be had portably. So I am giving up that one point and keeping everything else. The chain will keep the same operations sample for sample. It will take its logarithm from our own vectorised routine, `lanes::log10`, which is within 1.1 ulp, and use the cookbook designs while a gain moves. Because that logarithm is ours, every lane width, and the new width 1, can compute exactly the same thing. The promise becomes "every width gives the same bits", not "every width gives the library's bits". That lets `Log10Choice`, `getLog10Engine` and the `log10Engine` member go away, and the constructor takes only `maximumLaneWidth`. Its default becomes a named `fastestLaneWidth` of 16.

I could keep three hand-listed lane arrays and add a fourth. But `reset` already repeats the same loop for each array, and a fourth would make that worse. I would rather add a `forEachLaneWidth` helper that visits every group array, so `clearState` and similar work is written once. The lane type becomes `ChainLanes<width>`. `chunkSize` now comes from `LaneData<1>`, so the chunk grid is defined by the portable path and not by the 4-lane one. `outputSegmentSize` must still be a multiple of it, and the static_assert keeps checking that.

Width 1 has to be the default and the last fallback. `laneWidth` starts at 1, and the constructor walks 16, 8, 4, 1, taking the first width that does not exceed `maximumLaneWidth` and that `canRunLaneWidth` allows. The 8- and 16-lane groups are declared only for x86-64. That guard must cover the members, the `laneGroups<8>` and `laneGroups<16>` specialisations, the `assignSlots` calls, the `process` switch cases and the helper. Otherwise a non-x86 build would still refer to them. The header's comment about which lanes the instruction sets allow also needs to match what `ChainLanes` actually does.

Other code has to follow. `assignSlots` stops setting an engine. `OutputAnalyser` loses its choice argument and takes the points' logarithms from the same routine. Its FFT moves to a half-length complex transform, because FFTW's real transform allocates on each run. The processor and any benches that pass `Log10Choice` need a look.

The equivalence test can no longer compare bits against the reference. The reference will take its levels in dB with our logarithm, and a run must pass four bounds. The difference must be at least 100 dB below the reference's RMS. No sample may be off by more than -80 dB of the reference's peak. Published dynamic gains must be within 1e-3 dB and the spectrum within 0.01 dB. The test must also pin down that every width this processor runs gives exactly the bits of width 1. If a reference used the library's logarithm, badly conditioned random bands could not hold those bounds. So that comparison should be limited to realistic set-ups, such as ten dynamic bells.